The main window's constructor currently does the program's startup work: it reads settings, makes the first-run copy and loads the phonetic tables. So the benchmarks, tests and tools that build a window each redo this by hand, differently from how main does it. Building a window should go through the same startup path that main uses.

Today the MainWindowBuild benchmark creates a TestHome, calls initFolders once, and then constructs a TMainFrm on home.context in every round. The TMainFrm constructor itself runs StartUp and loads the phonetic tables, so startup is hidden inside window construction. At the end of each round the benchmark sets ResetRequested so no settings are written. Once startup moves out of the window into an Application object that owns the context, this benchmark has to build things the way main now does. Each round constructs an Application on home.platform, calls StartUp, and gets the window from CreateMainWindow.

I discard StartUp's result. Only the first round finds an empty home and does the first-run copy; later rounds see the data already in place, so the benchmark probably measures ordinary start-ups after that. I should say so in a comment. ResetRequested now has to be set through application.context(), since TestHome's context no longer backs the window. The other benchmark, the help-shots tool and the main-window tests need the same rewrite.